When the user deletes a file from the result tree while a search is still running, the search keeps using that file as the representative of its group. Later duplicates can then be compared against a file that no longer exists, or attached to a path that is gone. The search should keep finding every duplicate among the remaining files, so that the finished tree matches what a fresh search of those files would build. The representative index therefore has to support removing a file, or swapping it for an equal one, without breaking its sorted order.

The representative index keeps its paths in sorted blocks, with m_blockStarts giving each block's first rank. Today it can only grow: IndexFind, IndexInsert, GetAt and GetCount. A deletion during a search has nothing to act on, so the worker keeps comparing against paths that are gone. I plan three operations. FindPath locates the slot holding exactly a given path, compared as bytes, by walking every block. That is linear, but removals during a search are rare, and looking the path up through the compare method would probably touch the missing file itself. ReplaceAt overwrites a slot with another path that compares equal, so the order holds. EraseAt removes a slot, lowers the later block starts by one, and drops a block once it is empty, so every block start still points at a slot in its own block.

The worker applies pending removals before each lookup. If another removal arrives during the lookup, it undoes any insert it made and looks again. That part belongs to the worker and needs its own look. Here I only need to be sure the index stays correct through these operations.

The test should build an index that spans several blocks: 1000 scattered names, starting from a reservation of 100. It then picks random entries. Every third one is replaced by a path elsewhere and then restored, and the test checks that FindPath finds the new path at the same rank and no longer finds the old one. The others are erased, and the test checks that IndexFind now misses that name under another folder and that GetCount matches a std::set reference. At the end the slots must equal the reference in sorted order. Finally, erasing everything and inserting again should leave a single slot, which proves that empty blocks really go away.